There is no way today to see the standings of just one group of teams, such as a region or a division, ranked among themselves. Users want to pick a group by its name or id, hidden groups included, with a `--group NAME` option. It should work in every mode (view, `--at`, export, diff, history, ceremony), so regional results can be shown and published on their own.

Today the options table has no row for choosing a group, so every board ranks all the teams. I'm adding a `--group` row to `kOptions` with a NAME value. Its help text says NAME is the group's name or id, hidden groups count too, it works in every mode, and `g` in the view moves through the groups. The handler stores the value as given in `options.group`, which is an optional string. It does not try to match the value against the contest at parse time, because groups are only known once the feed is read. The one check it does make is that the value is not empty. An empty value gets its own message, separate from the generic "needs a value" error.

The test should pin down that the option parses with no error alongside `--at`, `--format csv`, `--diff`, `--history`, `--reveal --freeze`, and `--follow --start`. It should also cover the `--group=value` form, keeping the value exactly as typed. Other checks: `group` is unset when no arguments are given, the empty-name error, the missing-value error, and that the usage text lists "--group NAME".